Every verb registration repeats the same guard: a closure that checks whether its own subcommand was parsed and returns "no result" if not. It is noisy, easy to get wrong, and lets only one runner come from each registration. Each registration should declare its verbs and their actions, and the shared code should decide which one runs.

Today each registration, including convert, returns a VerbRunner: a lambda that captures the CLI::App* for its subcommand, tests !*verb, returns std::nullopt when the verb was not chosen, and otherwise returns the int from convert(*source, globals.host, globals.bundleFolders). Every verb file copies this pattern. The check belongs in one place, not in each lambda. So the registration callback should return a list of pairs, each holding the subcommand pointer and a plain action that returns int. The dispatcher can then test which subcommand was parsed. I prefer a vector to a single pair because one registration may want to add several related verbs.

For convert, the action no longer needs to capture verb. It keeps source, a shared_ptr the option writes into, and globals by reference. The code that builds the Verb type and dispatches on it still needs a look, and every registration must move to the new shape at the same time. A test should confirm that only the chosen subcommand's action runs, that the exit code passes through unchanged (for example 2 for the note and quick --business checks), and what happens when no verb is given.